A caller that tells the document its section and key names up front still pays the full by-name cost on every read and write: trimming, cutting at NUL, hashing and looking up both names. Every read also returns a freshly copied string. I want a way to read and write a key by the places of its section and key in the lists given to `Expect`. The answers and resulting bytes must match the by-name calls exactly. I also want a read that returns a view into the document rather than a copy. Asking by place without names told, or past the lists, must fail clearly.

Today `ExpectedNames::Set` keeps one entry per distinct name in `names_` and skips a name that `Find` already knows. So a name's place in the caller's list and its number in `names_` differ as soon as the list holds duplicates or the same name in two spellings. To go by place, I keep a `places_` vector beside it. Each entry holds the number the name maps to and the name as given, trimmed and cut at NUL, with `At` and `NameAt` reading it through `.at()` so that a place past the end throws `std::out_of_range`. I also need the first spelling of a number to look the section up, so I add `Name(id)`. That clashes with the private `struct Name`, which I rename to `KnownName`.

In `FindKey` the expected-key branch already walks `section.expected[id]` for the first kept line. I pull that loop out into `KeptKey(section, id, lookup)` so that the by-place read and write can use it with the id they already hold. For sections I add `expectedStates`, a cache of `SectionState*` indexed by section number. It only remembers a section once it is found, because a later write may create a section that is missing now.

The by-place paths must give the same answers as the by-name ones. Values this document has written are kept in `written` by name, so whenever a section has written anything, I fall back to the by-name `Read` or `Write`. I use the name as spelled at that place, which is what the by-name call would have been given. The write path also falls back when the section is still missing. Otherwise the write goes to a new `WriteOriginal`, which is the tail of the existing `Write` taking the found line as an argument. I give it the value trimmed on the left and cut at NUL, which is probably what the by-name path does to it before that point; I still need to check that. `Ids` throws `std::logic_error` when no names were told.

For the non-copying read, `Clip` now returns a view like `Unquote`, so `Read` can return `std::optional<std::string_view>`. `ReadString` copies only at the end. `FoundKey`'s value is built from `text.data()` plus offsets, and the new `Value` overloads expose the view. The view lasts only until the next write, and the header has to say so.

Since per-call overhead is the point, I also tighten `KeepExpectedKeys`. When the first eight bytes of a line hold "=" after a non-empty run with no byte below 0x21, the key is exactly those bytes. I can then call `FindShort` on the masked word and skip `NameOfLine`; when that finds nothing, the line is no expected key. A line starting with "[" and holding "]" would be a header, which a body never holds, so this is sound. That path knows where "=" is, so `ValueOfKeyLine` changes to take the position of "=" rather than search for it from the name's end. The slow path finds "=" itself with `find`. Building a short name's first word becomes a `memcpy` into a zeroed buffer and one `LoadWord`, replacing the per-byte loop.

Tests should pin down the following. A by-place read equals the by-name read when the told names sit among unrelated ones, and an unasked pair gives nothing. By-place writes leave identical bytes even when one name is told in two spellings, with the later spelling listed first. Reads by place after those writes agree with reads by name. The two error kinds are thrown, and a document that throws keeps its bytes unchanged.